Two test fixtures that play the host toward the add-in each carry their own copy of the same helpers. Both have a way to call the add-in and wait a bounded time, and both have a way to create a window and register PBX1 on it. The copies have drifted. One retries until the add-in offers its class object and then shows the window. The other asks once, never shows the window, and still returns the reply of a call that never finished. Any test acting as the host should drive the add-in the same way, with one definition of "answered in time" and one of "a registered window".

Right now the add-in process fixture defines Post, Call and CreateAndRegister itself, all on top of host_.connection. Post sends an async call and returns the pending call. Call waits for that pending call up to kBoundMs and returns an invalid message if it has not finished by then. CreateAndRegister keeps retrying CreateObject until the reply carries a path, then calls RegisterPBX with PBX1, the host parent path and id 3, calls SetVisible(true), and stores the path in layer_. The in-process fixture has its own Call and CreateAndRegister. Its Call only EXPECTs that the call finished and returns pending.reply() whatever happened. Its CreateAndRegister asks CreateObject once, never sets the window visible, and returns a bool. The two fixtures share a played host object, so the cause is plain: the knowledge of how a host talks to the add-in sits in the fixtures instead of in the host.

My plan is to move Post, Call, CreateAndRegister and the last-created layer path onto the played host class. It already owns the connection and already answers the add-in's calls, so it is the natural place. I considered a shared base fixture, but the two fixtures differ in how the add-in runs: one starts a child process and the other starts an AutomationServer in process. The host object is the piece they actually share. Freestanding functions that take the host would also work, but then the layer path would need somewhere to live, and HostCloses needs it for ReleaseObject.

For the bound, the host's Call will use WaitFor's default, which I will document as 5 s, meaning longer counts as a hang. The process fixture used kBoundMs. I still need to check that kBoundMs matches that default, or at least that the hostile-host test, which asserts every row gets an answer within the bound, still holds with the default. The fixture's kEndBoundMs waits for modals and for the process ending stay where they are, because they belong to the fixture.

There are edge cases to keep straight. Call must keep returning an invalid message on timeout, because the hostile-host test asserts against InvalidMessage to report "no answer within the bound". The in-process fixture loses its silent EXPECT, and its setup changes to ASSERT_FALSE on an empty path. It also picks up the retry loop and the SetVisible(true) call it never made before. That should be harmless, because it only shows the window, but I need to confirm that none of its tests depend on the window starting hidden. The layer path is now stored before RegisterPBX and SetVisible run rather than after. When CreateObject never answers, the function returns empty and leaves the previous layer in place, just as layer_ did.

The rest of the work is mechanical. SessionCall and StartGet in the process fixture call through host_. HostCloses releases host_.layer. Every state lambda but the first, and the hostile-host test, use host_.CreateAndRegister, and the hostile-host test uses host_.Call. The fixture's layer_ member goes away. The host header needs QDBusPendingCall and the WaitFor support header. Shown in the launcher tests calls its own Call, and I will only reformat it there to hold the reply in a named local.

No new behaviour needs a new test. The existing ones are the check: the host-going-away states must still reach their modals, the hostile-host test must still see every row answered within the bound and the layer still answering GetVisible, and the in-process fixture's setup must still find a session window after registering.